The memory figure reported by the segmented array is wrong when it is read from a thread other than the writer. It currently reads the writer's plain item count. Readers on any thread should get a consistent count of published items, so memory statistics can be queried concurrently.

HeldBytes currently computes item memory from m_size, which is probably the writer's private, non-atomic counter. Any thread other than the writer that calls it is reading a value that is being written without synchronization. Readers already go through acquire loads, as At does on m_segments, so the item count should come through the same publication path. Published() probably returns the count that has been released to readers, and I want to use that. I would not make m_size atomic, because that would add cost to every write only to serve a statistics call. The rounding up to 4096-byte pages and the MaxSegments pointer table cost stay the same.

The reported number can now lag slightly behind what the writer has appended but not yet published. That is fine for a memory estimate, and it matches what readers can actually see. I need to check that Published() is const and uses an acquire load. A test should append items, publish them, and check that HeldBytes from another thread reflects the published count rounded up to whole pages, plus the segment table.